The GL state cache only knows the 1D, 2D, 3D, rectangle and cube-map texture targets. Code that uploads or binds array, buffer, multisample or cube-map-array textures has to go around the cache, and then the cache's idea of the current bindings is wrong. Three things are also missing. The cache does not track the unpack row length or the skip rows and skip pixels settings, which sub-rectangle uploads need. It cannot report the maximum texture size. It should cover all of these, with defaults that match GL's initial state, and it should query limits only once.

Today TGLTextureTarget lists ttNoShape, 1D, 2D, 3D, rectangle and cube, and cGLTextureTargetCount is ttTextureCube + 1. The parallel cTargets table maps each entry to a GL enum. TextureBinding is sized by that count per unit. TextureEnabled is a uint8_t bitmask per unit, one bit per target. The pixel-store part of the cache mirrors only pack and unpack alignment. The only GL limit it caches is GL_MAX_LIGHTS, through MaxLights and FMaxLights.

I want to add the 1D array, 2D array, texture buffer, 2D multisample, 2D multisample array and cube-map array targets. Where they go in the enum matters, because the order has to match cTargets one for one. I'll put the array targets after 3D, the buffer target after rectangle, and the multisample and cube-array targets after cube. Then cGLTextureTargetCount becomes ttTextureCubeArray + 1, and cTargets gets the matching GL enums in the same order. With twelve values including ttNoShape, the enable mask no longer fits in eight bits. So TextureEnabled and the locals in SetActiveTextureEnabled change to uint16_t. Leaving it at uint8_t would silently drop bits when the shift produces them. Only the fixed-function targets can really be glEnabled, and I'll say so in the comment instead of adding an assert. The mask just gets wide enough to be uniform. TextureBinding grows on its own because it uses the count.

For the pixel store I'll add UnpackRowLength, UnpackSkipRows and UnpackSkipPixels to the saved values, all defaulting to 0 as GL does. Each gets a setter with the same shape as SetUnpackAlignment: return early when the value is unchanged, otherwise store it and call gl::PixelStorei. Keeping them inside FValues means PushAttrib save and restore covers them without extra work. I'm not adding the pack-side counterparts yet, since nothing I know of needs them.

MaxTextureSize follows the MaxLights pattern. It caches in FMaxTextureSize, and 0 means not yet queried. I'll clamp the result to at least 64, because GL guarantees that minimum. The clamp also keeps a bad or zero query from making the value look unknown forever and triggering a requery on every call. Because the getter sits next to MaxLights, I'm not adding a separate known-flag accessor.

The tests should check that the new unpack values match GL's initial state and that setting the same value again costs no glPixelStorei call. They should also cover a cube-map binding on a non-zero unit through the same setter table. The limits test should confirm that each limit matches GL and that calling MaxLights and MaxTextureSize twice each makes exactly two glGetIntegerv calls in total. Callers that switch or index over TGLTextureTarget may assume the old order or count, so they still need a look.